The object that holds the program's options and shared state is still called TGlobals and lives under the app store folder. That name says nothing about what it holds: start page, search page, colours, fonts, window behaviour and the current page. Anyone reading the browser windows, button bar, list dialogs or colour code has to know this history to follow them. The object should carry a name that says it holds the program's settings and should live with the other settings code. Every part that uses it should refer to it that way, and nothing the user sees should change.

The browser child window, TChildWin1, takes a TGlobals reference in its constructor, keeps it as m_globals, and leans on it throughout. It reads PendingURL for the initial caption and for the address it navigates to in FormShow. It reads MaximizeWindows to decide whether to maximize its sub-window. It reads SearchPage when the search button is pressed and ProgramFolder to suggest where a saved page goes. It also writes back: PageTitle on every title change and on navigation completing, CurrentURL and CurrentTitle in UpdateCurrentPage, and LastPage there too. It passes the object to ColourScheme and to the permission bar's paintColours, and calls its shippedFile for toolbar pictures. Nothing about the behaviour is wrong. The problem is only that the type's name and folder hide what it is.

I'm doing a plain rename of the type and its header, and following it through every user. The other option is to keep TGlobals alive as an alias next to the new name so callers can move over one by one. That would leave two names for one thing, which is the confusion I'm trying to remove, and the set of users is small enough to change in one pass. So the include moves to settings/store/Settings.h, the constructor parameter becomes a Settings reference, and the member becomes m_settings. The field names stay exactly as they are: PendingURL, SearchPage, StartPage1, LastPage, the colour fields and so on. Every read and write keeps its meaning.

The spot that needs the most care is ColourScheme. It works with pointers to members, and this window passes &TGlobals::MainWindowColor and &TGlobals::ButtonTextColor. Its Field type has to become a pointer to a member of the new type, or these calls won't compile. The defaults() helper that builds a static default-coloured instance and calls SetDefaultColors must build the renamed type as well. Its other entry points also change their parameter type: css, gradient, face, disabledButton, weight, programFont and toolbarSheet.

Beyond this file, other users move the same way. ButtonBar passes the object on to TSetBtns1, so that constructor changes too. TListMain1 and TListAuto1 take it as well, and TListMain1 clears ListsChanged through it. The headers that declare these constructors and members need the same edit, including TChildWin1's own m_globals declaration. So does whatever builds these windows and dialogs, probably the main frame or workspace code. I still need to search the project for any remaining mention of TGlobals or the old include path, and check that the build lists the header in its new folder.

One thing I notice but am leaving alone: the object isn't only user options. This window writes session state into it, such as the current URL, the current title and the last page. The new name is still closer to the truth than the old one. Splitting runtime state from stored options is a separate job and not part of this rename.

A test should pin down that behaviour survives the rename. In UpdateCurrentPage, LastPage must be taken from the current URL only when that URL isn't blank after trimming and doesn't match StartPage1 or SearchPage, compared without regard to case. FormShow must navigate to the address made from PendingURL unless the page opened the window itself or that address is not valid. For ColourScheme, an invalid stored colour must still fall back to the default colours. Beyond that, a clean build with no leftover references to the old type is the main check.